Looking up many Windows paths through the host-path layer costs too much when snapshot listings are on. A scan checks thousands of file parameters, mostly in the same few folders and mostly for files that do not exist. Each look-up still walks the folder part of its path, builds temporary strings, and touches the disk for its last component, even though the folder's listing is already in memory. Repeated look-ups in a known folder, including one that is missing, should be cheap. Results, error codes, case rules and short-name handling must not change.

With kSnapshot, HostPaths already keeps the host folders it has found before in foundFolders_, keyed by their components ("WINDOWS\\system32\\") and holding only the host directory as a shared string. A look-up still has to parse the whole Windows path into components before it can build that key. It then resolves the last component through FindEntry, which takes a std::string and may stat the host, even though the folder's listing is already held in listings_. When a folder part does not walk, nothing is kept, so every later path under a missing folder walks again from the root. Short names are found in Folder::longOf, a map keyed by std::string, so each check needs an upper-cased std::string first.

I want the kept entry to hold what the next look-up needs: the host directory, the listing, the error when the folder did not walk, and a lazily found pointer to its Folder in folders_. That pointer is safe to keep because folders_ entries are never erased, and I read and set it only under mutex_. With the listing in hand, EntryIn can settle the last component in memory. It prefers an exact-case match when the folder holds the name as written, otherwise takes the first any-case match, and falls back to longOf for a short name. I also key entries by the raw text before the last component ("C:\\WINDOWS\\system32"), so a quick walk skips parsing entirely. The "|"-prefixed component keys stay for paths that arrive in another spelling. I considered adding the listing to the existing string cache, but keeping the error and the names pointer with it needs a struct of its own.

To avoid allocations, foundFolders_ and FolderListing's upper_ take a transparent TextHash with std::equal_to<>, and longOf takes std::less<>, so a string_view can be looked up directly. The short-name key is upper-cased into a 64-byte stack buffer and falls back to a std::string only when the name does not fit. FindEntry moves to string_view too. Assign gets an overload that takes the Folder directly, so the cached pointer spares the folders_ lookup.

The quick path must step aside whenever it could differ from the full walk. That covers a path with no folder part, a last component that vanishes or climbs, and a folder part that does not walk; those take the full walk. An invalid last component gives ERROR_INVALID_NAME. A missing last component gives ERROR_FILE_NOT_FOUND unless allowMissingLast is set, and the trailing separator still has to be honoured. A change the listings hear of empties the map. A walk that races with such a change must not store its result, so WalkToFolder keeps nothing if a change came in meanwhile. The map restarts once it holds kMaxFoundFolders entries. The scanner code can then pass string_views instead of copies.

Tests should pin down that quick and full walks agree. That means case twins resolved exactly, ~N short names, a missing folder reported with the same error on a repeat, a trailing backslash on a file, "." and ".." last components, and a folder created after a change notification being found rather than served stale.